With no buffer, StringWriter's Print fails whenever the device accepts only part of a string in one write, even though the device would take the rest. Buffered writers of over-long strings already continue after short writes. Unbuffered writers should behave the same way.

At present, WriteStringImplementation treats BUFFER_SIZE == 0 as a single call: it returns whether one WriteBuffer took all n bytes. A device that accepts fewer bytes per call therefore makes every unbuffered Print fail after writing a prefix. The branch for strings longer than the buffer has the right logic. It flushes and then loops over WriteBuffer, going on from the bytes already done until everything is written or a write takes nothing. The unbuffered case needs exactly that loop.

So I fold both conditions into one branch instead of copying the loop. The Flush there only matters when a buffer exists. Unbuffered there should be nothing pending, so I guard the Flush with BUFFER_SIZE != 0 and leave the rest of the path as it is. A write that takes nothing still ends in failure. The existing DirectWritesLoopOverShortWrites test should add a case after SetBufferSize(0): Print of a short string through the short-writing sink returns true, and the sink ends up holding the complete text.